When a peer's chain has been found to carry less work than ours and the peer later claims a greater height, the node asks for and re-checks the whole branch again from just above our height. An attacker can stretch a refused light branch by a few cheap blocks and offer it again, and each time the node refetches and re-validates everything. It should instead pick up from where it last saw that chain, fetching only the new blocks plus the few earlier ones the next retargets need. It should judge them on top of the work already counted.

Today `run_headers` takes a `Blockchain` and a fork height. It looks up the fork block, the difficulty there and every earlier block from the local chain. The header walk checks each block against the block before it, starting from `*fork_block`, the running `next_difficulty`, and an `earlier` lookup. That lookup returns `chain.block_at(h)` at or below the fork height and takes the rest from the downloaded blocks. So a header run can only ever start from a block our own chain holds. To continue a light branch from its last-seen tip, which sits on the peer's chain and not ours, the start block, the difficulty its successor must meet, and the source of blocks under the start all have to come from somewhere else.

I'll split the walk into `run_headers_from`, taking `ChainParams`, a start block, a difficulty and an `EarlierBlock` for heights at or under the start. `run_headers` keeps its role. It resolves the fork block and, if that is missing, reports the first block above the fork as failed, as before. Otherwise it forwards with a `below` that reads the chain. A separate sync-specific variant would duplicate `check_header` plumbing. Passing the lookup as a function lets the sync side back it with the blocks re-fetched just under the last tip. The other sync code asks for `RETARGET_INTERVAL - 1` of those, not below the fork point. The indexing `offset + (h - start.index - 1)` still assumes the passed blocks are contiguous above the start. Moving the early return for "no block above the start" past the lookup is harmless, because the loop then simply does nothing.

The sync side needs the stored tip: fork height and hash, height, hash, work and next difficulty. It also needs to be able to forget a peer. A test should show a refused branch at 50 being refetched only as 41..60, then 51..70, after each stretch. It should still be refused with the correct work totals, and the local chain must stay untouched.